The main window still decides the rules of a game itself. Starting a game, guarding attempts on this machine and against the school's server, reading and storing the remark and sound counters, writing the result, and deciding whether the player may stop are all done inside the window code, mixed with dialogs and painting. Another face of the program cannot share those rules without copying them. The goal is a single place that holds the game's rules, with the window only asking it and showing the answers. Behaviour, messages and recorded results must stay exactly as they are now.

Today NewGame calls DecideGameStart and copies what it returns into the window: the lesson code, the bank (FaqGlobal, with FaqStr cleared because its views pointed into the old bank), the bank name and the player's name. admitAndBegin then loops over every spelling of the lesson. It refuses when strictAttempts is on and the journal shows a game left unfinished, and it asks m_services.askSchool, stopping at the first code the server gives no answer for. beginGame resets CurrentLevel and SecuredPoints, reads the "Ответ" and "Звук" counters through RegReadInteger and tells the recorder the game started. CloseGame writes those counters back and calls WriteResult. N6Click and endWithoutQuestion report the ending to the recorder themselves. All of this is rules, not presentation. That is why no other face can reuse it, and why the window carries members like FaqGlobal and m_bankName that only the rules need.

I am moving the rules into a GameSession member, m_session, and having the window only ask it. The header declares the session ahead of the other members, together with the services and a NoGameRecorder fallback. Game and FaqStr become references into the session, so code elsewhere that reads Game.CurrentLevel keeps working. A thinner helper object is one option, but it would leave the window owning the state and splitting it across two places. Making the session the owner gives a single source of truth.

In NewGame, the window keeps only the dialogs. askName wraps the existing prompt. The school guard adapts askSchool's SchoolAttempt into a simpler SchoolWord: no verdict means unchecked, and it carries the problem text; otherwise it reports whether the verdict is Allowed. The guard stays empty when no server is configured, so the session can skip that check. m_session.admit returns an Admission, and the branching stays as before: failure() for file failures, showError for refusals, otherwise beginGame with the unchecked reason. beginGame calls m_session.begin(unchecked) and sends any error to failure() before the gong. I need to confirm that begin still resets the level and secured points before RestLadder and the question that follow read them. The order may matter, since RestLadder now runs before the reset.

Endings go through a new finishGame(how). It asks the session to record the ending and the result, then calls CloseGame with finished set unless the ending is NoQuestion, passing along the Status of the record. CloseGame now takes that status and shows a grade only when the result was written, so it no longer writes the result itself. The counters go through m_session.storeCounters. N6Click checks m_session.mayStop() instead of its inline condition, and enableStop does the same, so the two cannot drift apart. endWithoutQuestion tells the session NoQuestion, and the session writes no result for that case, then calls CloseGame(false). EnterIdle calls m_session.close() instead of zeroing CurrentLevel. strictAttempts moves out entirely. Settings reading is handled through ReadGameSettings elsewhere.

Edge cases I have to keep intact. If no result was recorded, no grade appears and the window still returns to idle. A server that fails on one code must not be asked again for the next code. A refusal from any spelling of the lesson must refuse the whole start. A start that is refused still leaves the lesson code and bank it read inside the session.

Tests should cover the session without the window. A strict journal entry under one spelling refuses the other. An unanswered server lets the game start and keeps its problem text as the unchecked reason. A refusing server blocks the start. mayStop is false until points are secured. A NoQuestion ending writes no result, and a Stop ending records one with the right level. Storing the counters should round-trip the remark and sound indices.